When a device fails to open for a reason other than "not connected" or "in use", the error the user gets only says it "could not be opened (status N)". The useful explanation, such as the port's own refusal or the driver call that failed, goes to the log separately and never reaches the thrown error. The error should carry that explanation itself, naming the port, and the message should be logged once.

Today `DeviceBackend::open` returns only a `DeviceStatus`. `openDevice` builds its own messages for not-found and in-use and logs only those. Every other failure gets a generic "status N" text, because the backends log their real reason themselves. The D2XX backend does this through `spdlog::error` with `library_->failure(...)`. The real reason is therefore split from the exception, and a caller catching `device_open_error` sees only a number.

I'll make `open` return a small struct holding the status and an optional reason string. Backends stop logging and put what they know into the reason. `openDevice` then prefers its own texts for not-found and in-use, uses the backend's reason when one is given, and falls back to the status text otherwise. It logs every failure exactly once. I prefer this to an out-parameter because it keeps status and reason together.

Every override has to change with it: the D2XX, serial and simulator backends, and the wrapping test backends that forward or fake in-use. The serial path also needs `SerialPort::open` to hand back the same result type, which still needs a look. Tests should check three things. A simulated open error still gives the generic status text. The simulator's unreadable-scenario case carries its error text. Not-found and in-use messages stay unchanged.